The tracker's read-out gives the wrong area for closed paths that cross themselves. A bow tie shows its two halves cancelling each other. A path that goes round one square and then round a smaller square inside it shows a blank area, because it seems larger than its bounds. A compound path whose outlines overlap also reads wrongly. The area should be what the path actually fills under its own fill rule, non-zero or even-odd, as it already is for simple paths. People measuring drawn regions rely on this number. The tests should cover these shapes.

Today the area of a whole path comes from Green's theorem. The code sums the signed area of the spans and reports its absolute value. It keeps that value only when it is no more than the bounds area, with a small slack. That answer is exact for a simple closed outline and wrong for anything that crosses itself. In a bow tie the two lobes wind in opposite directions, so 2,500 and minus 2,500 sum to nothing. A path that traces a 200 square and then a 100 square inside it, both the same way, sums to 50,000. That is more than its 40,000 bounds, so the guard leaves the missing-value marker. The guard was only ever a way to spot a path that winds round twice, not a way to measure one. The single-path routine also never looks at the fill rule, so even-odd and non-zero could not differ.

The fix has two parts. The single-path entry point reads the path's style and passes evenodd on, with non-zero as the default. Then, when the spans of the contour meet, the area is measured as a filled region instead of an integral. The compound-path code already has a contour description and a crossing-area measure, so I will reuse them with the path as one contour. Where nothing meets, the exact Green's value and the bounds check stay. A second, separate approach just for self-crossing paths would duplicate logic and would drift from the compound case.

The clipper-based measure can fail, or the result may not fit a float. In that case the area stays the marker rather than showing a guess. Perimeter and area now both go through a float check for the same reason. An open path still has no area, and its perimeter is unchanged. Reading the style needs the path style suite, so a missing suite should return an error instead of crashing.

Cost is a concern. A figure of eight with thousands of corners now goes through the clipper instead of a single pass. I will add a benchmark that sets it against an ellipse of the same size, with a goal of staying within three times.

In the read-out tests, every value should be worked by hand. The bow tie from (0,0) through (100,100), (100,0) and (0,100) has two diagonals of 100√2 and two sides of 100, which comes to 482.84 round. Its area is two triangles of 2,500, so 5,000. The square-round-a-square path is 200 by 200. Its perimeter is 800 plus 400 plus the two 50√2 connectors, 1341.42. Under non-zero the inner square is wound twice and still counts once, giving 40,000. Under even-odd it becomes a hole, giving 30,000. I will build two copies of that path and set evenodd on one through the path style suite inside a host event. That also checks that the fill rule really is read from the art.

For compound paths, two 200 squares overlapping in a 100 by 100 corner give 70,000 under non-zero, which is their union. Under even-odd the overlap drops out, giving 60,000. The bounds are 300 by 300 and the perimeter is 1,600. The existing compound cases, where contours nest without touching, should keep their values. That shows the share-based path is still used where it is exact. The file's opening comment should mention self-crossing paths and crossing outlines too.